When a backend instance is restarted, a termination report about the earlier backend can still arrive after the new one is running. That stale report must not show a message box or change the instance's state. The new backend should stay up.

The test TheProgramsOwnTerminationsAreNeverReported covers terminations the program causes itself. There, d.boxes holds one box, the instance LED goes to ledOff, and currentInstance stays at 0. It does not cover a late pcBackendExited for instance 0 that arrives after BringUp has started a fresh backend for that slot. The handler probably looks only at the instance index, so a queued exit from the old process could be taken as the death of the new one. It could then raise a box or mark the instance down. I still need to check how the handler tells the old process from the current one, for example by a generation count or a process identity, and fix it there if it can't.

The test extends the same scenario. It scripts d.scripts[2] with Backend::report, brings the instance up again, posts pcBackendExited for 0 and dispatches. The test should pin that d.boxes.size() is still 1 and that ExpectUp(d, 0) holds, so the new backend is reported as running and nothing new is shown.